Programs ported to this control library compile only partly, and some features do nothing at run time. Drag and drop between a program's own controls is missing: DragMode, BeginDrag, EndDrag, Dragging, OnDragOver, OnDragDrop and OnEndDrag. So are OnContextPopup and BiDiMode. Hints are not split into a short part for the tooltip and a long part for the status line. Scroll bars and similar controls cannot get their own scroll, command and notify notifications. Creation styles have no home. Ported code expects all of these to behave as they do on Windows.

Today the controls header defines TPopupMenu itself as a small stub. It holds an AutoPopup flag and a virtual Popup that does nothing, and the menus unit derives its real menu from it. TControl has no drag state and no reading-direction mode. It has no hook for a right-click context menu and no way to tell what tip to show at a point. The message constants stop at the CM_ family, except that CM_CTL3DCHANGED and CM_BIDIMODECHANGED are missing. Nothing here names the CN_ reflection numbers, the SB_ scroll codes or the WS_ style bits that ported control classes use.

The stub popup menu is the first thing I want gone. A context menu has to be shown from the controls side when the user right-clicks, and DoContextPopup should call the real menu. The implementation file can include the menus header for that. I'll reduce TPopupMenu here to a forward declaration, so the menus unit owns the whole class. I need to check that the menus unit no longer expects a base class from here and that it defines AutoPopup and Popup itself. OnContextPopup gets the mouse point in client coordinates and a Handled flag. When a handler sets that flag, the popup menu does not show.

For drag and drop I'm following the VCL model rather than inventing a lighter one, because ported handlers expect its order of calls. With dmAutomatic, a left press starts a drag only after the pointer moves past a threshold of 5 pixels. BeginDrag takes Immediate, and a threshold below zero means the default. While the drag is in progress, the source keeps the mouse. The control under the pointer is asked through DragOver, with Accept starting true only when OnDragOver is assigned. It receives DragDrop when the button is released over it. The source then hears DoEndDrag, whose target is null when the drop landed nowhere or was refused. Some places, such as a control's own scroll bar, should not start a drag, so a virtual DragStartsAt lets subclasses say no. The tracker needs private access, so I'm adding it as a friend. Handlers can destroy controls during a drag, so the implementation keeps a list of live controls and checks it before every call. TDragOverEvent, TDragDropEvent and TDragState are probably declared elsewhere in this header already. I still need to confirm that before I rely on them.

For BiDiMode, this platform's locale never reads right to left. The setter stores the value and performs CM_BIDIMODECHANGED only when the value actually changes. UseRightToLeftAlignment always answers false, so nothing is mirrored. That is honest and still lets ported code that watches the message work.

For hints, GetShortHint and GetLongHint split "short|long". The tooltip handler asks the control under the pointer for TipAt(point), and the hover tracker passes the long part to the application's hint for status lines. FindControl maps a window handle back to its control through a handle map in the implementation. The CN_ constants are CN_BASE 0xBC00 plus the WM_ number. Along with SB_ codes, WS_ bits and TCreateParams, they give control classes what they need to declare their styles and handle reflected notifications.

Tests should pin down several things. A dmAutomatic press that moves less than the threshold produces a click and no drag. A larger move starts a drag, and DragCursorForTesting reports the drag cursor during the drag and crDefault afterwards. Refusing a drop, or dropping on empty space, gives OnEndDrag a null target. Destroying the target inside its own handler must not crash. Setting Handled in OnContextPopup keeps the menu from showing. The hint splitters should be checked with and without the bar. Setting the same BiDiMode twice should send the message once.